Today the shell test sets up its QML singletons without giving them the catalogue store or an artwork memory. The singletons now need both to be provided, much as the real app provides them. The shell test should supply them too, so Main.qml loads against realistic context.

Right now the shell test's constructor calls QmlSingletons::provide with the app, updater, playback and commands only. Other parts of the codebase are changing. The settings view test drops its own ArtworkCache/ArtworkMemory setup and its static ArtworkMemory::provide calls. It now reads the artwork root from AppHarness, and its comment describes the caches as ones main() hands to the views. PlayerViewModel turns into a ViewModel that gets its AppModel through setApp/start. So the singleton provider probably now takes the store and an artwork memory explicitly, and this test has to match that signature.

Rather than building a temporary directory, disk cache and memory cache by hand here, I'll use a shared ArtworkFixture member and pass m_store plus m_artwork.memory(). I declare m_artwork before m_engine, so the fixture outlives the engine during teardown. The test itself still needs to show that Main.qml loads and that a window is found.